A gzip-compressed FITS file is refused where the same file uncompressed opens. There are two cases. The first is bytes after the last HDU that begin no extension, such as the special records the standard allows there. These are refused as "holds more data than its headers announce", unless the HDU before them is a table whose heap lies beyond its data unit. The second is a stream that ends within its first block, which is refused as an invalid header. In both cases the compressed file should behave as the plain file does: read past the trailing bytes, and refuse a cut-short primary header for the same cause the plain reader gives.

Today UnpackGzipFITS reads the first block and throws FITSCompressedInvalidHeader if fewer than Block bytes come back. UnpackPrimaryHeader then checks for "SIMPLE  " and hands the reader a full block. After each HDU the loop reads the next block. If that block is short or does not start with XTENSION, it throws FITSCompressedSurplus, unless hdu.heapBeyondData is set. The plain reader is more lenient. It reads past anything after the last HDU that is not an extension, and it refuses a truncated primary header with its own message. So the compressed path disagrees with it. One example is a profile with GCOUNT 0, where the two paths now give different errors.

For the short first block, I resize header to whatever the read returns instead of refusing it. UnpackPrimaryHeader still throws FITSCompressedInvalidHeader if fewer than one Card is present or the bytes do not start with "SIMPLE  ". Otherwise its first call to `next` copies only first.size() bytes and returns that count. The plain ReadPrimaryHeader then sees a short first block and probably refuses it just as it does a short plain file. That is the point of the change: a stream that looks like FITS but is cut short should get the plain file's error, not a generic one.

For trailing bytes, I drop the FITSCompressedSurplus branch. What follows the last HDU is unpacked to the end so the gzip check sums and lengths are still verified, and then dropped. A few cases keep their first block because the plain reader looks at them: a table whose heap lies beyond its data unit (the reader warns and leaves the rest out), and an extension header cut short within its first block (the reader leaves that extension out). The cost of unpacking stays the same: time, not memory. A gzip bomb still costs at most one block more. It is no longer refused with an error, though, so the surplus part of the bomb test goes. The header comment's list of refusals also has to change.

Tests should cover a stream cut within its first block, at several points, refused exactly as the plain file is. Bytes that do not begin with SIMPLE, or fewer than a card, must still be no FITS file. The GCOUNT 0 case should now give one outcome for both paths. The cut tile-compressed table should read the same compressed or not. Since the bomb stream is now unpacked to its end, a test could also record the unpacked bytes during "Unpacking" progress to confirm memory stays bounded.